Each repository resource file (runtimes, experiments, libraries and the runtime content download) builds its own API paths from string constants and small local helpers. Each one also goes through a repository-local request/perform wrapper, so the same "/v3/runtimes/<id>" strings and the same segment escaping are repeated in several places. A typo or a change to the API layout then has to be fixed in many files, and the copies can drift apart. The wanted outcome is one shared source for resource paths and one shared way to issue a call. It must not change any message, status code or header.

Right now the runtimes file defines kRuntimesPath as "/v3/runtimes" in an anonymous namespace. Next to it sits runtimePath(id), which appends a segment-escaped id. The content upload adds "/content" by hand. Every operation except the content upload builds a request with makeRequest from repository/operation.h and sends it with perform(ctx, request, message, expectedStatuses). Experiments and libraries do the same with their own constants. The runtime content download goes further and inlines "/v3/runtimes/" plus service::segment(id) plus "/content" directly. So the same path shape is written at least twice for runtimes alone, once in each of two files.

The cause is simply that there is no service-level owner for path construction or for the request round trip, so each resource file rebuilt its own. I want to move paths into a service paths module, with functions like runtimes(), runtime(id) and runtimeContent(id) and the matching ones for experiments and libraries. Requests will be built with a service::Request constructor taking method and path, and sent through service::call, declared alongside a session abstraction. That lets me drop repository/operation.h from these files entirely. I could keep makeRequest and perform as thin shims, but then the repository layer keeps a second name for the same thing, and the local path helpers would likely survive out of habit. Replacing them outright makes the duplication go away.

Behaviour has to stay identical. The progress strings, the expected status sets ({201} for create, {200} for list and update, {204} for delete, {200, 202} for the experiment reads), the instanceHeader flag on create and on the content upload, and the request bodies all carry over unchanged. The quiet flag in readRuntime still passes an empty message. The escaping must also match. The new path functions have to apply the same segment escaping to ids that service::segment did, or ids with reserved characters will change their URLs.

Other places have to move in step. The library content helper in the libraries file now takes its path from paths::libraryContent. uploadContentLibraryFunction currently gets a token from service::beginOperation, and it should open a service::Session instead and read session->token() for the bearer header. The runtime download file switches to paths::runtimeContent, which is exactly where the two copies of the runtime content path now meet. After that I still need to check whether anything else includes repository/operation.h before deciding its fate.

A test should pin the exact strings the path helpers produce. That means "/v3/runtimes", "/v3/runtimes/<escaped id>", the "/content" suffix, and the experiment "/runs" suffix. Ids with characters that need escaping should be covered too. A request-level test for one create, list and delete call should also confirm that method, path, instance header and accepted statuses are the same as before.